When a save that writes a vertex file in place is killed partway, the backup of the old content stays beside the file. A later `VertexBuffer::load` reads the file without looking at that backup, so it can take in a mix of old and new vertices. Loading a vertex file should settle a leftover backup first, the same way text loads do. The load should then yield whole vertices, either old or new, and leave nothing extra in the folder.

Today only `readRegularFile` deals with a backup a killed save left. It opens with `openForLoad`, checks for `backupPathOf(target)` with one `lstat`, and if the backup is there, runs `settleBeforeRead`. That call may hand back the backup's descriptor together with a length, which is where the old content ends and the backup's mark begins. `VertexBuffer::load` skips all of this: it opens through `openRegularFile` and sizes the data with `fileSize`. After a kill it reads a half-new file, and when the stream is the backup it would count the mark as content. I don't want to copy the settling logic into the binary path. Instead I'll pull the open-and-settle part into one helper in the anonymous namespace that returns the descriptor and the length. `readRegularFile` and a new `openSavedFile` will both use it. `openSavedFile` wraps the descriptor with `fdopen("rb")` and closes the descriptor if that fails. It reports a size equal to the backup's length when there is one, otherwise `reportedSize`.

The caller then has to take its size from this function, not from `fileSize`, because the mark must stay out of the count. The short-file check in load keeps refusing a negative size. A test should kill a save of a file with two names at each system call, for both a smaller and a larger vertex count. After each kill, load must give only old or only new vertices, the second name must hold the same bytes, and no backup may be left in the folder.